When several specks of dust sit close together and I heal them one after another, the automatic source for a spot often lands right on a neighbouring speck or on a spot I already placed. The heal then copies dirt into the picture. In the window, a click on the next speck can also hit the previous spot's source instead of healing the speck. The source picker should pass over places that hold dust, on plain or grainy backgrounds, and over the patch of any spot already placed. If every nearby place is dirty, it should look further out rather than copy one.

On a plain grey the source search picks the first place of its inner ring, which lies at 2.2 times the radius from the spot. When specks sit in a row 15 pixels apart and the brush radius is 15, that first place falls right over the other specks. The search judges how well a patch matches the surroundings. It does not ask whether the patch itself holds a speck, and probably it does not account for spots already placed. So I want findBestSource to treat a patch holding a speck, or overlapping an earlier spot's patch, as unusable. That check has to live in the engine, and the tests below must hold.

The engine test builds a 1200 by 800 grey with three dark discs of radius 3 at x 600, 615 and 630 on the middle row. For the first spot, with no spots placed, the source should still land exactly 2.2R away, so a clean place on the inner ring wins. It should also lie more than R + 3 from each of the other two specks, since R covers the patch and 3 covers the speck's own radius. For the second speck, the first spot is passed in as placed. Its source must keep more than R + 3 from the third speck and at least 2R from the first spot's centre, so the two patches do not overlap. I run both cases again on a grainy grey, with grain from -8 to 7 drawn from a fixed linear congruential seed. Grain must not count as a speck, or every place would be rejected and the result would depend on noise.

The harder edge case is when both rings are full of dust. In that test, twelve bright discs sit on each of the rings at 2.2 and 3.5 times a 10-pixel radius. The search should then move outward, and the test requires the chosen offset to exceed 4.5 times the radius. It must not settle for the least bad dirty place. Bright discs also show that the rejection works for light dust, not only dark.

Beyond the engine, the window test with three specks 25 pixels apart and the smallest brush checks that each click heals a new spot. A badly placed source handle would catch the next click. The crop bar and mask-name edits travelling alongside belong to separate work. They do not bear on this test.